When a name is typed into a grid cell but not yet confirmed with Enter, the window's commands act as if nothing had been typed. Ctrl+S, the File menu or the toolbar's Save button saves the old value. Closing the window does not count the typed name as an unsaved change. The typed text is then silently lost, or a command runs on data the user can no longer see.

A command or closing should take the typed text first, exactly as Enter would. If the text is refused, the edit stays open, the command does not run, and the refusal is reported once. Merely opening and dismissing a menu should leave the edit open.

Right now the keyboard test for an open editor checks that the frame's keys reach the window while the in-place editor stays focused. After `ExpectFrameKeys("the editor")` it asserts that the focus is still on the editor. Nothing checks what happens to the text in the editor when a command fires. The in-place edit holds its text until Enter or a loss of focus finishes it. A command routed through the frame never asks it to finish, so Save writes the store as it was. Closing likewise sees no modification, because the typed name never reached the document.

The fix I want is a grid-level way to end a pending edit as Enter does: `EndPendingEdit` on `CProjectListGrid`. Anything pending from a focus loss (Escape, Tab) goes first. If the editor has focus, focus moves to the cell area and the end is taken at once. This ordering matters. If a refusal box appears while the editor still holds focus, the box's focus steal asks for the end a second time and the user is told twice. Taking focus to the cells first means the box steals from the cells, and the refused edit can get focus back.

Calling `FinishCellEdit` directly in every case looks simpler, but it would bypass the Enter path. When the window is inactive nothing follows the focus, so there I do fall back to `FinishCellEdit` with the editor's text, move back to the cell, and give focus to the editor if the edit goes on. The function returns whether editing has ended. The frame probably has to call it before dispatching a command and before closing, and skip the command when it returns false; that wiring still needs a look.

There are edge cases. A blank text that is refused should silently restore the old value, as Enter does; `EditEnds` handles that through the hold flag. A menu opened with Alt+F and closed with Escape twice must not end the edit, even though a popup briefly takes focus. The same-MAC refusal must be raised on both a switch row and the new-entry row.

The test should type "qz7" and check that opening and dismissing the File menu leaves focus on the editor. It should then queue a save path and press Ctrl+S. After that, editing must have ended, focus must be on the cells, and the file must contain "qz7". Next it types "r4" into the cell and closes the window with Cancel queued. Exactly one message, "Save changes to typed.zcf?", must appear, the frame must stay visible, and the stored name must be "r4". The old assertion that frame keys leave the editor untouched goes away, since it now contradicts the wanted behaviour. Companion tests should check that a refused name blocks the toolbar, menu and close paths and is told at most once. They should also check that a menu command uses a MAC address that was typed but not entered.